The wizard tests are heavier than they need to be. Two separate tests open and analyse the same two-element bar model only to exercise the new-data wizard: one declines or cancels it, and one completes it. Each pays for its own open. I want the same behaviour covered with less repeated setup: declining leaves the held model untouched, and a completed wizard then replaces it with the new analysed model. Every check the two tests make today should still be made.

Today ACompletedWizardReplacesTheModelAnalysed opens the model from pret_dwuelementowy and scripts the "Utworzyć nowe dane ?" question under "ZENTA" with a yes answer. It lets uzytkownik enter one element and issues command 1070. It then checks that Pusty is false, il_wezl is 2, f[2] is 0.4, stress[1] is 2.0 and react[1] is -6.0. NoOrAnulujKeepsTheModelHeldBefore opens the same file and records stress as stare. After the declines it checks that stress is still that pointer, il_elem is 2 and stress[2] is 5.0. The opening work is duplicated. So I fold the completed-wizard steps onto the end of the decline test and rename it to cover both behaviours.

The merged test also checks something new: after a No or Anuluj the window can still run a full wizard run, so a decline leaves no stale state behind. I have to queue the question again before the final 1070, because the earlier expectations should already be used up. The final assertions stay exactly as they were, so the replacement is still checked against known node, load, stress and reaction values. Alongside this, the byte-for-byte open/save test elsewhere is being dropped. Whether another test still covers open and save needs a look before I rely on that.